Test screenshots are saved inconsistently. Some tests read PANECRAFT_SHOTS, others PANECRAFT_SHOT_DIR, and only some create the folder first. Anyone who wants every picture has to set both variables. One variable should collect all test pictures into a single folder, created if it is missing.

In this file a local `screenshot` helper reads PANECRAFT_SHOTS, makes the folder with `QDir().mkpath`, and saves `widget->grab()` as name plus ".png". The wizard and chooser test files carry near-copies of it that read PANECRAFT_SHOT_DIR and skip the mkpath. The shipped-templates test, the file-menu test and `UserSession::screenshotOf` each read an environment variable inline. Because the copies drifted apart, the variable name and whether the folder exists depend on which test takes the picture.

I am moving the helper into one shared test header, `test::screenshot` with `test::screenshotFolder`, and settling on PANECRAFT_SHOTS. Each file with its own copy pulls the helper in with `using test::screenshot`, so its call sites stay as they are. The templates test passes its name without ".png". `screenshotOf` and the file-menu test can't call the helper directly: one grabs at a scale, the other pops a menu up first. They therefore ask for the folder only, which means the shared folder function must create the folder itself. That matters most for `screenshotOf`, because its own mkpath goes away. When the variable is unset, nothing should be written. A test should check both cases, the variable unset and the variable naming a folder that does not exist yet. The PANECRAFT_SHOT_DIR mentions in comments also need updating.